Saving a native file still stalls the model's encoding on disk I/O. The file goes out in blocks while the model is encoded, but each block is written to the temporary file on the caller's own thread, so encoding waits for every write. I want each block handed off so the caller carries on at once, with a firm cap on how much memory a slow disk can make the writer hold. The replace-on-commit behaviour must stay as it is, every failure must still surface at Commit, and the caller must still be able to stop early once a failure is known.

Today `CReplacingFileWriter::Write` writes the block to the temporary file on the calling thread, adds to `m_written` and empties the block. A separate write-back thread only waits on that count and starts `sync_file_range` a megabyte at a time. `Failed` is a const read of `m_failed`. The write-back thread already gives a head start to the flush, but the write itself, which costs about as much, still runs on the caller's thread.

I'll turn the write-back thread into the writer's own thread, `SWriter`. It takes blocks from a deque in order, writes each one and starts its write-back as before. `Write` swaps the caller's block for a spare one that keeps its room, which holds on to the small, warm buffers. It blocks only when `kMostWaiting` blocks are already queued, so memory stays bounded. Because a failure may now belong to a block still in flight, I split the query in two. `Failed` waits for the blocks handed over so far, so it can no longer be const. `FailureKnown` reads an atomic flag without waiting, and the per-block check in `WriteNativeFile` should use it so it doesn't stall. `Commit` must drain the queue before it flushes and renames.

Edge cases: a writer destroyed without a Commit has to stop its thread before it removes the temporary file. A failed write must drop the later blocks. A bytes count kept for the case without a thread suggests a fallback that writes on the caller, and I still need to check it. Tests should pin down that bytes arrive in order, that `Write` hands back an empty block, that a write failure makes `Commit` fail and leaves the target as it was, and that queued blocks are written before the rename.